The logic that finds the temporary-files directory (TMPDIR and the like, else /tmp, made absolute) is written out twice: once where the jobs directory is created and once in a private helper elsewhere. Both should get that directory from one shared place so they cannot drift apart.

Right now make_jobs_dir works out the directory itself. It asks std::filesystem::temp_directory_path with an error_code, falls back to "/tmp" on error, makes the path absolute, and appends "zelvo_jobs_XXXXXX" for mkdtemp. Another file keeps a private temp_dir() returning an fs::path that does the same steps, and UnnamedFile and TempDiffFile use it. I move that helper into base next to home_dir and current_dir, declare it in the base header with its comment, and have it return a std::string like its neighbours. The base source then needs <filesystem> and <system_error>.

Here I include base/files.h and build the template from std::filesystem::path(base::temp_dir()), so the fs alias and error_code go away. The fallback and the absolute step stay as they were. The other callers wrap the result in fs::path or use the string directly. Behaviour should not change, so the existing tests only need to keep passing. A direct test could pin the "/tmp" fallback and the absolute result.